The parameter of Process::start and run, and the local variables callers build, are all named `spec`, but they describe a launch request. The name reads poorly next to the type. Rename it consistently across the process API, its implementations, the pseudo-terminal, and callers. Behaviour must not change.

Right now Process::start and run take a `const ProcessSpec& spec`. The doc comment on run refers to it as "spec.in", and the comment on PseudoTerminal::start talks about "the spec's stream settings". The name only repeats the type. I want `launch` everywhere, so the header declarations, their comments, and both platform implementations of start read the same way. The POSIX body uses the parameter for the directory check, terminal setup, the stdio connect calls, addchdir_np and argv/env. The Windows body uses it for the directory check, the stdio handles, error messages and the command line. I could keep `spec` in the implementations and rename only the public declarations, but a mismatch between header and definition is confusing.

This is purely a rename, so the signatures, defaults and error texts stay the same. A few lines get longer, which means I have to rewrap them to stay within line width. Callers such as openExternal build a local `spec`, and I rename those too for consistency. The existing process tests should pass unchanged. A build on both platforms is the real check that no stray `spec.` reference is left.